In the exporter test that checks which requests it refuses, a bad invocation that starts serving instead of exiting with a usage error makes the test hang until ctest's own limit. The test should fail quickly and clearly in that case.

The `run` lambda in `RequestsItRefusesAndWhatItLists` launches the exporter binary at `QF_EXPORTER_PATH` through `std::system`, sends stderr to `path("err")`, and turns the status into an exit code. It expects a refusal such as 64 for an inventory with an empty `boards` array. If a regression makes the exporter accept bad arguments, it starts serving and never exits. `std::system` then blocks, and the only thing that ends it is ctest's overall timeout. That gives a vague timeout failure instead of a failed assertion on this line.

The simplest fix is to prefix the command with `timeout 10`. The test already goes through a shell, so a fork/exec/waitpid harness with its own timer would add a lot of code for nothing. When the timeout fires, `timeout` normally exits with 124. That is still `WIFEXITED`, so the `EXPECT_EQ` against 64 fails with a clear value. This probably needs `timeout` from coreutils on the test hosts, which I should confirm. Ten seconds is plenty for an exporter that only validates and refuses. A comment will explain why the bound is there.